Searches and part look-ups can only be answered in DigiKey's default site, language and currency, so a user who wants euro or pound prices cannot get them. Requests should be able to name another site, language and currency. An answer fetched for one locale must never be served for another, whether from memory or from the SQLite file after a restart. Keys and stored answers for the default locale must stay exactly as they are today, so the existing cache keeps working. Without this, a cached USD price could reach someone who asked in EUR.

Today `search_key` builds keys like "s:x:4294967295:false" and `part_key` builds "p:296-1-ND". The `DigikeyApi` callbacks `keyword_search` and `part_lookup` take only the query fields, so every answer is fetched and cached as if there were one locale. Once a caller can ask in EUR or GBP, those keys become ambiguous. A USD answer stored under "s:LM317:10:false" would be a fresh hit for a euro request for the same keyword, and the reverse would happen too. That is the real hazard: the wrong currency reaches the user with nothing to show it.

So I am threading a `DigikeyLocale` (site, language, currency) through the API callbacks, through `cached_search` and `cached_part`, and into the key functions, with a defaulted argument so current callers don't change. The default locale keeps its current keys. Any other locale gets a tag placed right after the kind letter, for example "s@DE/de/EUR:LM317:10:false" and "p@UK/en/GBP:296-1-ND". I could put the locale into every key, but then every entry already in a SQLite cache file would stop matching on upgrade and all of them would be refetched. Appending the locale at the end of the key is another option, but a shared prefix rule belongs in one place. A small `key_prefix(kind, locale)` helper covers both key kinds and can be tested on its own.

The edge case I want pinned down is a part number that itself looks like a locale tag. With the default locale, "@DE/de/EUR:X" becomes "p:@DE/de/EUR:X". A German lookup of "X" becomes "p@DE/de/EUR:X". These differ because a default key always has the colon directly after the kind letter and a non-default key never does. I'll put that case in the key table with a comment. I also want the returned result to carry its locale only when it isn't the default, so default answers serialise exactly as before.

Every fake in this test file has to take the new parameter: `FakeDigikey`'s search and part lambdas, and the one-off `part_lookup` in the turn-giving test. The demo API takes the locale and ignores it, since the demo catalogue has one currency. `part_offer` for BOM pricing gets a locale as well. The MCP tools, `search_parts`, `get_part` and `price_bom`, probably need currency and site arguments that are checked against the supported values, and that work belongs in those tools and their tests.

For the cache itself I'll write a fake DigiKey that prices in whatever currency it is asked for and labels the price with it, and that counts its calls. The test runs against a `MemoryStore` and against SQLite. For SQLite the second `ResponseCache` opens a fresh `SqliteStore` on the same file, which simulates a restart where only the file remains. The sequence is a euro search and a euro part lookup, then default search, default part and a GBP search on the later cache. That is five distinct keys, so the fake is called exactly five times and each call gets its own currency back. Repeating the euro and default searches must then be hits, with the call count still five. `fresh_hit` for a French euro key must miss, which shows that sharing a currency alone doesn't match.

The temp file name includes `getpid()` so parallel runs don't collide. Before each case I remove the file. At the end I remove the file and its `-wal` and `-shm` companions so nothing is left in the temp directory.